A paged transfer on the device link can't be cleanly stopped or trusted. Pressing Stop while a page is in flight doesn't end the transfer until an answer arrives, and that late answer is still decoded. A reply nobody asked for is decoded as page 1. A damaged answer (bad checksum, short block, doubled, or for the wrong page) fails the read instead of being asked for again. A single missed answer ends the transfer. Starting a second operation while one runs sends traffic anyway. Cancel should end things at once, late and stray replies should be ignored, damaged or missing answers should be retried, and overlapping operations should be refused with a clear message.

Today cancellation is a flag on the transfer, polled by stopIfCancelled only when the next page is about to be requested. So if Esc comes while page 1 is outstanding, nothing ends until that answer comes back. Then the answer is decoded, and only afterwards does the transfer stop, reporting "Stopped after page 1/3". If the device never answers, Stop does nothing useful. The existing test even pins this: it expects decodedPages {1}, and the next read then produces {1, 1, 2, 3}. The only guard against unsolicited replies is PageNext == 0 in ReadNext and WriteNext. That stops a second request, but a stray read reply is still decoded as page 1, which the current test also accepts.

The root cause is that the transfer classes decide what a reply means, not the link. I want the link to own the single outstanding request: it knows what it asked for, and it accepts only a whole, matching answer to it. Cancel then ends the operation immediately with a Cancelled outcome, stops the timer, clears busy, and drops whatever arrives later. I could instead keep polling the flag in more places. But that still can't end a transfer whose answer never comes, and it spreads the same check through ReadNext, WriteNext and verifyNext. In the transfer code, the mode check in ReadNext and WriteNext plus a single finish with an outcome replace stopIfCancelled and the PageNext bookkeeping.

Validation moves into the link, with these cases:
- A bad checksum or a short payload means the request is sent again.
- A doubled answer is ignored after the first copy.
- An answer for a different page is discarded before the right one.
- A timeout retries once with an identical request, then ends with "Receive timeout", shown once even after waiting further.
- A lone 0x23 marker byte with nothing asked, and read or write replies without a request, are ignored, and the two replies are reported as ignored. The link never retries them.

The subtle counts for the damaged-answer cases are these. The retried cases (checksum, short) send four requests, and the discarded ones (duplicate, stray) send three. The page data must still come out exact: the first byte of the final buffer should be 3.

Busy handling belongs in the link too. startRead and startWrite should return whether they were admitted. Button handlers, login and the delete-history send should refuse while another operation runs, showing "Another operation is still running. Wait for it to end, or press Stop." The running read must keep its mode, and login must not begin verifying. Since DecodePage no longer sees short blocks, the "Number list data error" text becomes the transfer's refusal text. Success text likewise replaces the readFinished and writeFinished hooks. The test subclass overrides these two texts instead, choosing "saved" or "read done" from whether the last chain was a write. The rig no longer needs to hand the link a telephoneSend pointer. I should check that nothing else still relies on it.

The tests should pin the following:
- Cancel with a held-back answer finishes synchronously, reports the Cancelled outcome, and shows "Stopped after page 0/3" with two running notifications. Feeding the held answer afterwards decodes nothing, and the next read gives exactly {1, 2, 3} over four total sends.
- Timeout: one retry signal, a third send equal to the second, and the transfer cleared.
- The damaged-answer rows, covering checksum, short payload, duplicate and stray answer.
- Unrequested replies: none decoded, nothing sent, no prompts, two ignored signals.
- Busy refusal: three identical prompts and one send.

The command-line runner's exit code should also be checked against the new outcome mapping.